The page control and its page class still sit in the global namespace, and the page class carries the old Delphi-style name TTabSheet, unlike the rest of the widget library, which is moving into kmp with plain names. The header also keeps duplicate and unused conveniences: two spellings of the active-page getter and setter, pageCount, and a page's back-pointer and index lookup. Put the page control and its page type inside kmp, give the page type a descriptive name, and trim the surface to what callers use, so the library reads as one consistent API.

Right now the implementation file defines TTabSheet and TPageControl at global scope. A TTabSheet keeps its caption and its enabled flag, and it tells its owning m_control through pageStateChanged whenever either one changes. TPageControl wraps QTabWidget. It adds pages, looks them up with qobject_cast, and uses an event filter so that a mouse press on a disabled tab never brings that page to the front. The header has grown thin aliases: setActivePage forwarding to SetActivePage, ActivePage forwarding to activePage, pageCount wrapping count(), and on the page side pageControl() and pageIndex(). The Pagecontrol98 namespace re-exports both classes from the global scope.

I'm wrapping everything in namespace kmp and renaming TTabSheet to TabPage. TPageControl keeps its name, because the Pagecontrol98 alias and the OnChange/OnEnter/OnExit hooks still use that Delphi-shaped surface, and renaming it too would widen this step. The friend declaration in TabPage has to keep naming TPageControl, and now resolves inside kmp. The forward declaration moves inside the namespace with it. Pagecontrol98::TPageControl now points at kmp::TPageControl, and the TTabSheet alias is dropped, since anything that reached the page type through that alias now has to use kmp::TabPage. The existing call to kmp::guarded in focusMoved still resolves correctly from inside the namespace.

For the trimmed members I'll drop them outright rather than keep deprecated forwarders. Two spellings of the same accessor invite drift, and it's cheaper to fix the callers now. pageIndex had a const_cast to call indexOf, and removing it removes that as well. Callers that need an index can ask the control. SetActivePage and activePage stay as the single pair. The capitalised setter is probably still used by form code ported from the old layout, so I'm keeping that spelling.

Other files have to follow. The grid base form constructs kmp::TPageControl and kmp::TabPage, and its tshPadrao member type probably needs updating in its header. I still need to check every use of pageCount, ActivePage, setActivePage, pageControl and pageIndex across the project and switch them to count(), activePage and SetActivePage, or to indexOf on the control. Any unqualified use of TTabSheet left anywhere will now fail to compile, which is the point. The moc output also changes because the class name changes, so any qobject_cast done elsewhere has to use the new type.

Tests should confirm that behaviour is unchanged. Disabling the current page through setPageEnabled(false) must keep it in front. A mouse press on a disabled tab must be swallowed. setCaption must update the tab text. page(i) and activePage must return the TabPage instance that was added. A compile-level check should confirm that Pagecontrol98::TPageControl still names the kmp class.